The live curve is repainted on every timer tick, even when no sample has arrived and nothing on it has moved. The interpreter thread also asks for particular screen regions by itself, so it decides what gets erased and when. The result is needless repaints and flicker, and no one place that knows which parts of the window are out of date. The curve side should report only what changed: new points, a restarted or halved curve, a new cut, finished statistics. The UI thread then repaints each affected region once per tick, and skips the curve entirely when nothing changed.

Right now the interpreter code calls Invalidate directly. CompressCurve and OnPoWindow invalidate Region::kCurve with erase. OnCutStart invalidates the whole window when the cut differs from LastAnnouncedCut, and kCurve when the curve restarts. OnCycleEnd invalidates Region::kPanel without erase. On top of this, TimerTick invalidates kCurve on every tick unless compressing is set. So the curve repaints constantly, and region choices are spread across threads that should only know the model. The file's opening comment already treats the UI thread as a separate reader of this state. Handing it facts and letting it pick regions is the natural split.

I want to replace each Invalidate here with MarkChanged and a change bit describing the event. CompressCurve, OnPoWindow and the curve reset in OnCutStart become kChangeCurveRestart. A new cut becomes kChangeCutAnnounced. OnCycleEnd becomes kChangeStatistics together with kChangeCurvePoints. OnSample marks kChangeCurvePoints only after its idle early return, because in an idle state no point, work sum or peak moves. OnCutStart also marks points once it has stored the new CycleStart and CycleSlot. Mapping bits to regions on the timer side is better than keeping region names in the interpreter and only deferring the call. The view can fold several events into one invalidation per region, and it can take the current display and statistics rescaling into account. The interpreter has neither.

The awkward case is compression. The timer used to skip the curve completely while compressing. Now it has to hold curve bits back by marking them again, so a restart flagged during compression is not lost, while lamps and counters still repaint. The power bar stays driven by lastSample comparison, gated on compressing as before. ResetTimerTick should drain pending changes so stale bits do not survive a reset. The other places that call Invalidate from the link and alarm code need the same conversion, and CountUp and ClearCounter take a change bit instead of a region.

Tests should pin down several things. Two ticks with nothing marked produce only the power bar once. A marked restart plus points produces a single erased kCurve. While compressing, a marked alarm-lamp change still yields kLed, but the curve waits and appears erased on the first tick after compressing clears.